The sources have drifted away from a single formatting style. Lines run past the width used elsewhere, includes are not kept in order (for example, `common/DataFiles.h` sits after `produce/Launchers.h`, and `<QDir>` comes before `<QButtonGroup>`), and wrapping differs from one hand edit to the next. Because of this, diffs carry layout noise that hides real changes. I want the product window, the related editor window, the benchmark and the UI tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real edits.

Right now the product window source mixes styles. In the include block, `common/DataFiles.h` comes after `produce/Launchers.h` and `<QDir>` comes before `<QButtonGroup>`. Several statements run past the width the rest of the code keeps to: the one-line `m_print` lambda, the header label list for `GridMod`, the `for` loop over the install hints, the `btnPrintOne` construction, the `cells` initializer in `ReadyData`, the long warning in `TextEditRecClick`, the progress text built inside the `m_engine->Run` callback, and the `reportPrintFailure(m_print(...))` call in `TextPrintAllClick`. None of these is a bug. They are layout left over from hand edits, and they make every later diff noisier.

The cause is that nothing enforces a style, so each edit wraps however its author liked. I don't want to hand-tune these lines. I want to run the project's formatter over the affected files and accept its output. Hand-fixing only the worst lines would leave the next edit free to drift again. A mechanical pass can be repeated, and the result can be checked by CI. The same pass naturally covers the benchmark's `main`, the product window test and `TfrmEditAContract::buildUi`, because they share the same long SQL strings, header label lists and multi-line `EXPECT_EQ` calls. In the test helper, the formatter also joins `template <typename T>` and the `child` declaration onto one line.

Because the goal is zero behavioural change, I have to check what the formatter does to the tokens and not just the whitespace. Sorting includes is the one place where the token order changes. Within each block the headers move into alphabetical order, `common/DataFiles.h` to the top of the project block and `<QDir>` between `<QComboBox>` and `<QFileInfo>`. That is harmless only if no header depends on another being included first. I expect these headers to be self-contained, but I still need to confirm that by building.

String literals need attention too. In the benchmark, long SQL text gets split into adjacent literals. The compiler concatenates those, so the query text stays identical, but I'll reread each split to make sure no space between column names or keywords went missing. In this window the long Chinese warning stays as one literal and only moves to its own line. Wide characters affect how the formatter measures width, so some wraps may look uneven. I'll accept those rather than fight the tool.

The remaining rewrites only reflow existing expressions. The `m_print` lambda gets a multi-line body. The `cells` list is laid out one element per line, with the same six values in the same order, still indexed up to `ModColumnCount`. The `LabelHint` concatenation and the `ListBoxSuccess` print loop keep their operators and argument order. I'll reread these to confirm no parentheses or argument positions changed. In particular, `rbWps->isChecked()` must still be the second argument to `m_print` and not to `reportPrintFailure`.

For verification, a full build must succeed. The existing UI tests should pass untouched, since they reach widgets by object name and check outputs such as the names of the generated documents and the sequence of print calls, not the source layout. On top of that, running the formatter in check mode over the tree should report nothing. That pins the layout down, so later changes that break the style get caught rather than slowly undoing this pass.